Exporting a design runs on the host's main thread, which has only 1 MiB of stack on Windows, and the scene walk recurses once per level of the design. A design as deep as the host accepts, about a thousand nested components, has to export whole within that stack, with every component, body and placement in the file and no crash. Nothing today checks this, and nothing shows how much stack each level costs. The names the save dialog proposes also need pinning down: the document's full name with its version, or "Untitled.rmq" for an unnamed document.

Today walkComponent builds the component's group, works out a ComponentState, compares it with previousStates, records it in currentStates, and then recurses into the component's occurrences. All of that work sits in one frame. The key string, the state and the shared pointers are locals, and they stay alive on the stack while every level below runs. Writing and releasing the scene graph also go down once per level, but the walk is probably the deepest of the three, so its frame size matters most.

I don't want to make the walk iterative with an explicit stack. That means restructuring how groups, appearances and visibility pass from parent to child, and the exporter's tests lean on that structure. Running the export on a bigger thread isn't an option either, because the host owns the thread. So I'll move the per-level work into helpers that are not inlined: componentGroup builds the group, computes and records the state, and reports through an out parameter whether it changed. Its locals are then gone before the recursive call. The helpers need the exporter's makeComponentState and previousStates, so those must be reachable from outside the class. The figures I expect to document in the test are about 171 bytes per level in a release build and 620 under GCC's AddressSanitizer at -O0.

The test needs a stack shaped like the host's, and a measurement of it. On Linux I'll mmap 1 MiB plus one page, make the lowest page PROT_NONE as a guard so an overflow faults instead of quietly writing past the end, and start a pthread on that block with pthread_attr_setstack. The thread first paints the stack below its own frame with a marker byte, keeping 1024 bytes clear of the frame. It then runs the click and counts how much paint survives. The paint and scan functions must be noinline and exempt from AddressSanitizer, since they deliberately touch memory outside any object. If pthread_create fails, the mapping still has to be unmapped before the error is thrown. Keeping the sanitizer build at the same 1 MiB rather than enlarging it means that build catches a walk that grows.

The design is a generated chain: c0 to cN-1, each holding one box body and placing the next one 1 cm up. I'll run it at 1 level and at 1000. For each run the test checks one execute handler and no exceptions. It checks that rmq-inspect --tree prints exactly the expected nesting: component groups with flags 32769, and each body as a group with flags 1024 holding a group with 65536 holding an object with flags 0, coming after the placed component. It also checks for 12 triangles per level and exactly N−1 identity transforms translated by one unit in z. At the end it prints the stack used at each depth and the cost per level, so a regression is visible in numbers and not only as a crash.

An edge case is that release goes down the graph too: shared_ptr destructors chaining through a thousand groups. That has to fit as well, and the test covers it because the click's whole lifetime runs on the small stack. The writer should be checked for the same per-level pattern.

Separately, in the lifecycle test, I'll record every save dialog. Each should show the "RayMint scene (*.rmq)" filter at index 0 and %CSIDL_MYDOCUMENTS% as the directory. The four earlier dialogs should propose "Sample Cart v3", version included. After clearing the document name and cancelling the dialog, the fifth should propose "Untitled.rmq", and cancelling should still count as one execute handler.